The surface class can fill rectangles, draw lines and do plain blits, but it cannot draw polygons or transformed pictures. Callers that need flat, Gouraud-shaded or textured triangles, rectangles with a colour gradient across them, or a source image drawn scaled, rotated or mirrored have no way to do it on a surface. They are left writing their own pixel loops or doing without. The surface should offer these operations, taking the same logical 22.10 fixed-point coordinates and the same effect flags its other drawing calls already use. Transformed blits should report failures through clear numeric result codes.

Today the class exposes FillRect-style fills, DrawLine, plain blits and loader helpers, and every drawing entry point works in logical coordinates with a flags and property pair describing the effect. Nothing here rasterises an arbitrary polygon or samples a source surface through a transform. So any triangle, gradient or rotated sprite has no home on the surface. The need is a set of public entry points plus the private machinery they share.

I want the triangle calls in two coordinate forms. The main form takes 22.10 fixed point (1024 is one pixel), which fits the class's logical coordinate system and allows subpixel placement. The *Int variants take whole pixels for callers who don't care about subpixel placement. The flat FillTriangle takes no Int form because it mirrors FillRect's signature. The effect support differs by kind, and the header comment needs to say so. A flat triangle honours every effect FillRect does. A shaded one reads only VFILL_DITHER, because per-vertex colours leave no room for a single property. A textured one takes every blit effect, and its texture must be in this surface's pixel format. The gradient rect comes in a four-corner form and a two-colour top and bottom shorthand. A null rect means the whole surface, as with other fills.

For transformed blits I could fold everything into one textured-quad path, since any scale, turn or mirror is just a quadrilateral. But pure quarter turns with mirroring can be done exactly by pixel copying, without resampling. So BlitTransformed dispatches between them. BlitQuarterTurn handles angles that are multiples of 1024, and BlitTexturedQuad handles the general case. BlitQuarterTurn returns 4 when the angle isn't a quarter turn, which lets the dispatcher fall through. The result codes need documenting once, with each function listing its subset. The codes are 0 for success, 1 for a surface not created, 4 for nothing visible, 10 for opacity quantised to zero, 11 for mismatched formats and 12 for a lock failure. BlitQuarterTurn never returns 11, because it presumably handles or rejects format differences another way. That needs checking in its implementation.

The shared internals stay private. DrawTexturedPolygon takes already-locked surfaces, the texture's locked memory and a normalised VEffect. That way the triangle path and the quad path lock once and reuse one scanline filler. SpanBuffers hands the filler its span storage. I only forward-declare VBlitTransform, VPolygonVertex and VSpanBuffers here to keep the header light. Their definitions, and the new source files polygon_fill.cpp, transformed_blit.cpp and quarter_turn_blit.cpp, need to exist and be added to the build.

Edge cases need care. Degenerate triangles with collinear points or zero area should draw nothing. Vertices outside the clip region should be clipped, not wrapped. A texture whose format differs from the surface is an error on the blit path, code 11. A null transform means identity. A null sourcerect probably means the whole source, which I should confirm against existing blit conventions. Opacity that rounds to zero should return 10 without touching pixels.

Tests should pin down several things. Fixed-point and Int triangle forms should produce identical pixels at integral coordinates. A shaded triangle's corners should match their vertex colours. A gradient rect with equal corners should equal a FillRect. A quarter-turn blit at 0, 1024, 2048 and 3072, with and without flip, should be checked against a hand-rotated reference. BlitTransformed should give the same result as BlitQuarterTurn for quarter-turn transforms. Each documented result code should be triggered at least once.